While playing, the status row in the corner shows only the bonus badges and, in a boss fight, the boss's health bar. Nothing tells the player how many ships they have left in reserve. In practice play, where ships are not used up, nothing says that the run is practice either. The row should begin with small ship pictures, one for each ship in reserve, followed by the bonus badges. When there is no limit, a translated "Practice" word should sit where the ships would go. Players need to see at a glance how close they are to the end of the game.

Today StatusDisplay holds textures for the extra-ship, fire-rate and speed badges, plus a font. show() takes the boss's health and the current Bonuses. When the bonuses differ from mShown, it calls arrangeBadges. That function stores the bonuses and rebuilds mBadges and mCounts from RowLeft rightwards, scaling each picture so that its longer side is BadgeSide and centring it in that square. draw() then draws the badges, the counts and, if there is a boss, the bar. The row has no idea of reserve ships, so there is nothing to show them with.

I'll put the reserves at the start of the same row instead of building a separate display. They share the row's left edge and vertical position, and the badges just move right to make room. That means both changes have to lead to one layout pass. I'm replacing arrangeBadges with an arrange() that reads mShown and a new mReserves. show() assigns mShown and calls arrange(). A new showReserves(std::optional<int>) returns early when the value is unchanged, and otherwise stores it and calls arrange(). So the layout is still rebuilt only when something changes, not every frame. A separate call fits better than another parameter on show(), because the reserve count probably comes from a different place than the bonuses. Someone still needs to find the caller that feeds it each frame.

The optional carries the meaning. An empty value means unlimited ships, which is practice play: I draw a text of tr("Practice") in Lettering::Pale, outlined, anchored on its left edge at the row's vertical middle, and move `left` past its width plus Gap. A number draws that many small ships, each ReserveSide wide and centred vertically within BadgeSide, with ReserveGap between them. After the last ship I add Gap minus ReserveGap, so the spacing before the badges equals the usual Gap. Zero ships, or a negative number through value_or(0), draws nothing and adds no extra gap, so the badges start at RowLeft as they do now.

The scale-and-centre code in the badge lambda is exactly what the reserve ships need at a different size. I'll lift it into a `fitted(texture, side, squareAt)` helper in the anonymous namespace and use it in both places. The reserve ships need a texture, so the constructor gains a `ship` parameter, stored as mShip. Every place that builds a StatusDisplay has to pass the player's ship texture. drawReserves draws the ships and then mUnlimited. arrange() resets mUnlimited to an empty sf::Text, so drawing it when the count is finite shows nothing. draw() calls drawReserves first.

The "Practice" word goes through tr(), like the other captions now being translated. It must also be added to the translation catalogues, since its width drives the layout. One thing to watch is the first frame. mReserves probably starts empty, so until showReserves is first called with a number, the row would show "Practice". The caller should set the reserves before the first draw.

Tests should check a few things. With three reserves, the first badge should start at RowLeft plus three times (ReserveSide plus ReserveGap) minus ReserveGap plus Gap. With zero reserves, the badges should sit where they sit today. With an empty optional, the text should read the translated word and the badges should start after it. Calling showReserves again with the same value should leave the layout untouched. Changing the bonuses should keep the reserve ships in place.